The status line in the game's information panel stops following the action mode while the pointer rests on a dialog control. If a player starts a fleet move from a button and leaves the pointer on it, the prompt still shows the no-action hint. It should show the hint for the current mode on every frame, so the player always knows what to click next.

When the pointer sits over a modal dialog's control, the frame update probably takes an early path: it stops map scrolling and skips the usual hover handling over the map. The existing test shows the game stays in kGameHumanIdle in that case. The status line's hint is likely refreshed only inside the skipped path. So a mode change made while the pointer is on the dialog, such as kActionFleetMove, never reaches cInfoPanel::kStatusLine. I still need to confirm where the hint is set. The fix is to update the prompt from the action mode on every frame, before or apart from the early return for the dialog. I don't want to drop the early return itself, because it stops scrolling for a reason.

The test pushes a dialog with a button and points at the dialog just right of that button. It checks that the first frame shows statusbar_hint_no_action. Then it switches playerControl.actionMode to fleet move, runs one more frame, and expects statusbar_hint_fleet_move_zone_name_hex.